The simulated desktop can only model an application that is fully hung or one that answers at once. It cannot model one that is just slow. I want a per-application answer delay, so tests can check that accessibility requests honour the caller's messaging time-out. Within the time-out a request succeeds late, and past it the request fails.

Right now checkElementLocked in SimDesktop fails a request with kAXErrorCannotComplete only when the app is marked hung. Otherwise it returns any forced error. There is no middle ground, so no test against the simulated desktop exercises the new thread-local messaging time-out. AXUIElementSetMessagingTimeout sets it, and each AX call now scopes it through Desktop::MessagingTimeoutScope. I'm adding an answerDelay to AppState. When it is above zero, the request waits up to Desktop::messagingTimeout(), or kMessagingTimeout (1.0) when none is set. A delay of exactly the time-out still counts as answered.

I won't sleep for real, because tests must stay fast. Instead I advance the clock when Clock::current() is a VirtualClock: by the delay on success, or by the full wait on failure. I check the delay before forcedError, so a late app still reports its forced code once it answers. A timed-out request logs the time waited. Tests should cover a delay below, equal to and above the time-out, the 1.0 default, and the clock advance in each case.